The workspace display and the effect sequencer each run their own independent 33 ms timer to poll the processor and repaint. As a result their animation ticks drift apart and can land at different moments. Both views should be driven from one shared frame cadence for the whole editor. The visible behaviour of each view, polling about 30 times a second, should not change.

Right now BlackDisplayArea privately inherits juce::Timer and calls startTimer(33) in its constructor. Its timerCallback looks up the processor, refreshes slot gains and coverage, and repaints. EffectSequencerComponent does the same thing with its own startTimer(33), and its timerCallback reads processor.lastStep to mark the current step. These two timers are unrelated to each other, so the views do not update on the same frames. I want a single FrameClock, shared through juce::SharedResourcePointer, so that one clock lives for as long as any view holds it. Each view becomes a FrameClock::Listener with a frameTick override. It registers in the constructor and unregisters in the destructor. Unregistering must come before any other teardown. In BlackDisplayArea that means before removeAllEffectInstances, so a tick can never reach a half-destroyed component. Juce::Timer stopped itself automatically on destruction, and an explicit listener needs that removal done by hand.

I am choosing this over the obvious alternative, which is giving each component the same interval. That would still leave separate timers with separate phases. With a shared clock, the resource also goes away once the last editor view is gone. Comments that say "timer" in the header and the .cpp file need to become "frame tick". The same goes for the sequencer tests, whose behaviour should otherwise hold. The existing test that waits for getCurrentStep() to reach 5, then checks that the mark persists when lastStep goes to -1, still pins the polling down. The test that opens the editor should still report no parameter changes to the host.